A colour fusion run keeps a separate set of weight-sum planes for every colour component at every pyramid level. All components weigh their pixels alike, so these planes hold identical data, and each extra component costs another full set of planes in memory and in accumulation work. A whole run should keep a single set and read it for every component. The output must stay byte-identical to the step-by-step path, and collapsing one component on its own must still give that channel exactly.

Today the whole-run entry point, RunFusion, sets up its pyramid with an allocation in InitPyramid that gives every component c its own WeightSum(c, j) plane at each level. AddColourExposure then calls AccumulateRendering with a hard true flag, which probably means each component's weight sum is filled separately. RenderFusion calls RenderComponents with false, and CollapseComponent passes the component's own block both as weighted sums and as weight sums. Because the weight of a pixel does not depend on the component, every copy after block 0 is redundant.

The pyramid's other users should not change their behaviour without asking. So I will give FusionPyramid a sharedWeightSums field and give InitPyramid a matching parameter that defaults to false. Only RunFusion and the test will pass true. When the field is set, InitPyramid allocates weight-sum planes only for c == 0. Everything that reads or writes them must then follow the field. PyramidReady must check WeightSum(0, j) rather than WeightSum(c, j), because the others are now empty and would otherwise fail the check. AccumulateRendering's flag becomes !sharedWeightSums, and RenderComponents gets sharedWeightSums in place of the constant false; I still need to confirm that those two booleans mean what I expect. CollapseComponent has to hand Block(0) as the sums argument when sharing, while keeping the component's own block for the weighted sums.

The test should build a pyramid with sharing on and check that WeightSum(1, 0) is empty. It should add the same renderings as the stepwise case and compare the RenderFusion output byte for byte. It should also collapse Block(2) alone and check each byte against the third channel of the full render, since that is the path that reads sums from another block.